The tagger cannot handle cover pictures in Ogg Vorbis files. On the Browse page, a picture sits in the other-tags list as a long raw line. There is no way to see it, replace it with a JPEG or PNG, remove it, or save it to a file. The Mass page has no way to put one front cover on many files, or to strip every picture from them. We want the Browse page to show the file's picture as a thumbnail with its description, and to set, remove or save it through a small menu. We want the Mass page to gain a picture row that can either set a chosen image as the front cover or remove all pictures. A file that is neither JPEG nor PNG should be refused with a clear message.

Today the Browse page treats every other tag as a plain text line in ListBox1, and BitBtn27 copies all of those lines to the Mass page. A picture is stored as an other tag, so it arrives as a huge encoded line that nobody can read, and copying it to the Mass page drags that line along. The Mass page's TMassTagOptions has no picture field. Its "Tag" button is enabled only by the fifteen row checkboxes and CheckBox16, so a picture-only run is not possible.

On the Browse side, I want the form to know which line in ListBox1 holds the shown picture. The plan is a std::optional pair of the line index and a TPicture from ogg/picture.h. ShowPicture can then draw the thumbnail on a new QToolButton, btnPicture. Its menu offers set, remove and save, and PictureText gives the description. The list entries should show less than the whole line, so I keep the full NAME=value under a data role and read it back through OtherTagLines. ShowOtherTags and SetOtherTag become the single path for filling the list. Edit4Change should then call ShowOtherTags({}) instead of clearing ListBox1 directly, so the picture state clears with the list. BitBtn27 must skip the picture line when copying.

Set and Remove count as edits and are saved with Save, like any other change, so they must enable BitBtn18 rather than write the file. Save picture as writes only the decoded image bytes. The choosers use one filter, kPictureFilter, covering .jpg, .jpeg and .png. I put it in the header so both pages share it. The file's data decide whether it is a JPEG or PNG, not its extension, and anything else is refused with a message box. btnPicture joins BrowseEditingControls so it is disabled for a file that cannot be edited. lblCannotEdit sits where the picture line is, so ShowCannotEdit should hide lblPicture and PictureText while it shows. The vendor label has to narrow so it ends left of the thumbnail. The tab order gets btnPicture before Save.

On the Mass side I add chkPicture, a small panel with Set and Remove radio buttons, and a file edit with a "..." chooser. chkPicture counts in CheckBox9Click. In BitBtn3Click, if Set is chosen, I load the front cover once, before the batch starts, into massPicture_. Loading per file would repeat the read for every file and could fail halfway through a run. If the load fails, the run does not start, and the message says either that no file was chosen or what the problem was. MassTagOptions then takes the optional picture. It sets PictureAction to SetFrontCover when a picture is present and to RemoveAll when the row is checked without one. That mapping works because massPicture_ is reset before every run. MassTagFile reads massPicture_ rather than re-reading the chooser.

Edge cases: a file with more than one picture, where the Browse page shows only one and keeps its line index. The index has to stay correct when other lines are added or deleted before it, or Remove will delete the wrong line. Another is an empty file edit with Set chosen, and a non-image file renamed to .png.

Tests should pin down several things. The picture line must not be copied by BitBtn27. Set must replace the old front cover rather than add a second one. Remove must drop only the shown picture. Save must write the exact image bytes. For a mass run, Set must give every file the same cover and Remove must clear all pictures. An unusable picture file must stop the run before any file is touched.